Scripts can read the clef a measure's frame hold records on a staff. They cannot easily ask whether that clef is actually a change from the clef in effect just before. Working it out by hand means walking back through earlier measures and handling mid-measure clef lists, and scripts get this wrong. The frame-hold class should answer the question directly.

Today FCCellFrameHold gives the clef index, flags, measure and staff of one cell, but nothing compares it with what came before. The clef in force at a cell comes from the nearest earlier measure on the same staff that has a frame hold. When that hold has kKeepClef set, its clef index names a set of mid-measure clef changes rather than a clef. So the clef that carries over is the last entry of the FCCellClefChanges loaded for that item. If no earlier measure has a hold, the staff's default clef applies. I read that from FCStaff's default clef word, masked to its low byte.

I walk backwards from GetMeasure() - 1 down to measure 1, building an FCCell and a fresh hold for each. I skip measures where LoadFirst fails and stop at the first hit. That beats scanning forward from measure 1, because the nearest hold usually lies close by. A cell in measure 1 (or below) returns false right away. Tests should cover several cases: a gap of measures without holds, a preceding kKeepClef hold whose last listed clef matches or differs, the fallback to the staff default, and the measure-1 result. The file also needs the clef-change and staff headers.